While the client runs, game states are written to "gamelist.xml" and "DownLog.xml" in the background. When a write fails, the states are kept but only tried again once some other game changes. If nothing changes, they may never be saved before a crash. The user is never told that saving has stopped working. A failing disk is also handled the same way as a game list that simply isn't there yet. Failed states should be retried on their own after a short interval, and the main window should be told once each time saving starts to fail.

Today the writer thread in GameStateSaver::Run sleeps until something is handed over or it is told to stop. It takes the pending map and clears m_unwritten, probably after merging it into the snapshot, and calls Write. Write first asks the filesystem whether the game list is a regular file. If it is, a fresh XmlData runs SaveGameStates. A false result from either step puts the snapshot into m_unwritten, where it waits for the next hand-over, so a quiet table means no second attempt. The check also has a gap. The file can vanish between is_regular_file and the load inside SaveGameStates, and at exit SaveGameStates writes a missing list anew from the map. Here that would be a catalogue of bare ids.

I want the outcome decided by the load itself, so XmlData gets SaveStatesOf returning a three-way StateWrite: written, failed, or no game list. It shares the writing part with SaveGameStates through SaveStatesInto. A missing file reports kNoGameList and stays missing. A broken file, or a folder where the file should be, reports kFailed and leaves both files alone. That removes the is_regular_file check and the filesystem and Files includes from this file.

In Run, I wait without a deadline only while m_unwritten is empty. Otherwise I wait_for the retry interval under the same predicate, so a timeout writes the kept states on its own. kNoGameList keeps the states but is neither counted nor reported, because the exit save is meant to create the list. kFailed increments m_failures and posts WM_STATES_UNSAVED to the notify window only when m_failing was false. That means one message per run of failures, re-armed only by a write that gets through. A missing list between two failures does not re-arm it. I post after m_idle.notify_all and while holding the lock. The constructor takes the window and the interval, defaulting to three seconds, so tests can shorten it. WriteCount's comment changes and FailureCount is added.

The XmlData test should pin all four cases. For a readable list, the result must match the exit save byte for byte. For the other cases, DownLog.xml must stay untouched and a missing list must stay missing. Saver tests should check that a kept state is written after the interval with no new hand-over, and that repeated failures post one message and count each failure.